The sync simulation test, where several computers type into one document and must settle on one result, has two problems. It reports "a line twice" when undos on two computers each legitimately bring the same text back. It also no longer builds, because placing a new sheet in the order now needs the placing computer's writer. A failing seed is slow to study because every seed always runs. The wanted outcome is a test that flags only real duplicates, builds, and can run a single chosen seed alone.

When the test merges, it counts each line of the resulting sheets in `seen`. It reports "a line nobody typed" for text missing from `oracle_.typed`, and "a line twice" once a text's count reaches 2. In the simulation, though, two computers can each undo and each restore the same earlier line, so two copies are the right outcome there and not a lost merge. I keep the duplicate check but skip texts found in `oracle_.restored`. Whatever drives undo in the world has to record the texts it brings back into that set, which I still need to check or add. A text that shows up twice without any undo restoring it must still fail. `sheet_order::placeAt` now takes a writer and ends the key with digits drawn from it, so two computers filling one gap make different keys. The new-sheet step therefore passes `computer.writer`, which makes keys from different simulated computers differ the way they would on real machines.

To look into a failure I read one seed from an environment variable. When it is set, `first` and `last` both equal that seed. When it is not, the range stays 1 to `seedsToRun()`. Both the 3- and 5-computer runs still use the seed, and the world seed formula stays the same, so a reported seed reproduces exactly.